The stems studio zoom benchmark always does its full 20 rounds per zoom step, so it is too slow to run as a routine check. The other benchmarks are gaining a quick mode for that. This one should take part too, doing the least work that still shows it runs.

Today main() takes no arguments. It builds the beats and downbeats of a 4-minute song at 120 BPM. Then it steps zoom from 1 to 8 on a 1280-point timeline and rebuilds the ruler, lane and tick geometry 20 times per step, tracking the worst time. The other benchmarks are switching to a shared quick-run helper from BenchQuick.h. They construct bench::QuickRun from argc and argv at the top of main and size their loop counts through bench::sized(full, quick) or branch on bench::quick(). This one should follow the same pattern so the whole set behaves alike.

The only costly knob here is the round count, so I size it to 1 when quick. I keep every zoom step, because the point is to exercise the geometry at each scale, and I keep the song length. To take the flag, main must now accept argc and argv. A test should run the benchmark quickly, check that it exits cleanly, and check that it still prints a figure for each zoom step.